The ORX page has two problems. If an output's folder is missing, or a folder sits where the header or image file should go, the user only finds out after parsing and the overwrite questions, when the write fails. And if the user gives up waiting for another run's folder, the page reports an error. Both cases should be told plainly: the folder problems up front, and the give-up as the user's own choice.

Today GenerateOrx only checks clashes with refuseClash before calling ParseOrxFirmware. A folder standing in the header's or image's place, or an output folder that does not exist, only shows up when files.write in writeOutputs fails. By then the firmware has been parsed and the questions asked. Also, when the user gives up waiting for another run's folder, writeOutputs goes on to the CannotCreate/failure error path and presents the user's own choice as a failure.

The other pages (ZVL, SIGN) now use PageContext helpers for these cases, so I'll follow them. Right after refuseClash I call refuseFolders and refuseMissingFolders with headerPath and imagePath, short-circuited so the user gets only one box. In writeOutputs, before choosing which file to blame, I ask toldGivenUp("ORX", files.path(failed)) and return false when it answers. A test should check three things: a missing folder is reported before any parse or question, a folder in an output's place is refused, and a given-up wait shows information rather than an error.